The CRI chart labels for each special index (R1, R2, …) and for Ra round their three-decimal values differently from the result table and the other read-outs. A value sitting on a halfway point can round the other way, and a tiny negative can show as "-0.000". The chart should agree with every other place the same number appears.

ChartCri1::plot builds each label as "R" plus the index, a newline, and QString::number(value, 'f', 3), and the Ra label the same way after "Ra:". Formatting straight through QString::number works on the binary value. A float that should read as a halfway decimal can sit just below it and round down. A small negative keeps its sign and shows "-0.000". Elsewhere the project is moving to one rule: halfway away from zero, no "-0", with the value first taken to its shortest decimal form. Only the shortest-decimal step comes from the old PhotometricFormat::fixed, which went through to_chars and strtod but then formatted with QString::number, keeping any "-0".

I could strip a leading minus here the way the UI test used to, but that fixes only the sign and leaves halfway rounding wrong. Calling the shared NumberText::fixed with 3 decimals is simpler and keeps this chart in step with ChartCri2, ChartRfRg and the report.

The label text around the numbers stays as it is: the "R" prefix, the newline and "Ra:". How the shared helper treats NaN and infinity still needs a look. A test should pin a halfway index value and a tiny negative in these labels.